Each datatype registers itself by passing dozens of positional nullptr arguments. That is unreadable and easy to get wrong, since one misplaced slot silently wires a handler to the wrong action. Registration should name only the handlers a type actually provides, with everything else left empty by default.

Today datatype_init calls register_datatype with T_DATATYPE, T_NONE_ID, the "datatype!" name and a long positional run of handler pointers. Only datatype_form, datatype_mold and datatype_compare are non-null, and each is placed purely by counting. Some files add comments to mark which slot is which, and even those comments drift in their grouping. Every datatype file repeats the same pattern, so the fix has to happen everywhere together. I want register_datatype to take a struct of handlers with designated initializers, so unnamed fields default to nullptr. I also want each type's init to be an explicit specialization register_type<T_DATATYPE>, so callers can dispatch on the type tag.

The name string and T_NONE_ID are no longer passed. The registry probably has to supply them itself, and I still need to check that "datatype!" comes out unchanged. Designated initializers must follow the struct's declaration order, so the field order has to match. I also need to update the callers of the old datatype_init. A test should confirm that form, mold and compare on datatype! values still dispatch correctly and that other actions remain unhandled.